Each corvane command parses its own arguments with a hand-written loop. As a result, help handling, unknown-argument errors and the usage text on errors behave slightly differently from one command to the next. The `lsp` command should parse its arguments the same way as the others. It should keep accepting `--stdio` (which editors pass), keep printing help for `-h` and `--help`, and keep rejecting anything else as a usage error.

Today RunLspCommand walks argv by hand. For -h or --help it prints kLspUsage to stdout and returns 0. It tolerates --stdio. Anything else goes to UsageError with "unknown argument '...'". The sessions command, the httpd option parser and main are all moving to the shared CommandLine parser and are dropping their own usage-error helpers. So lsp should move too, instead of keeping a private loop that calls UsageError.

I build the style from SubcommandStyle("lsp", kLspUsage) and keep the "unknown argument '%s'" wording. I set double_dash to kUnknown so that a bare "--" is refused just as before. I set max_words to 0 so that a stray word is still rejected; probably the parser then reports it with the unknown message. --stdio becomes a no-op Flag, and I return the Parse status whenever it gives one. Tests should pin down four things: --stdio alone starts the server, --help exits 0 with the usage, a bare word or "--" exits 2 with the old message, and the output still goes to the same streams as before. I still need to check that SubcommandStyle actually sends help to stdout.